The splitter's range slider can only be set with the mouse. Keyboard and screen-reader users cannot choose a cut's start or end. Each thumb should take the keyboard focus, move in whole seconds by keys, and announce its value as it moves.

Today SliderBoth is driven only by drags. A thumb moves when a drag steps, and the parent hears about it through Command, queued, once the drag ends. PlaceThumbs writes m_Range.start and end and moves the thumb widgets, but nothing reports the new values to assistive technology. Nothing lets a thumb move except by dragging. I want a single entry point, MoveThumbBy(isStart, seconds), that the thumb's key handling can call. It should not invent its own clamping or notification. Instead it offsets the one value and runs it through PlaceThumbs, so the clamping matches a drag. It then calls OnDragEnd, so the parent is told only when the selection really changed, the same as after a drag.

In PlaceThumbs I send a QAccessibleValueChangeEvent only when a value differs from before. That way repeated placements at a limit stay silent. The slider itself gets the Grouping role and a name.

SliderBothBtn still needs focus handling and keys wired to MoveThumbBy. Tests should pin down that a key press past a bound clamps, and that an unchanged position leaves the parent unnotified.